The recording-details notes are only tested against sweeps whose timestamp is missing or stored as text. A file can also declare a timestamp dataset with an enormous shape, 2^40 values, that was never written. That case should be covered too: the sweep should still be listed as starting at unknown s with its samples. This keeps a malformed file from breaking or stalling the details view.

The "no clock" row in notesListTheRecordingsDetails_data builds three sweeps of 40 samples. Sweep 0 has no timestamp, sweep 2 stores its timestamp as text, and sweep 1 keeps the recorded number, so its note says it starts at 10 s. What is not covered is a timestamp whose declared shape is absurd. The reader probably sizes a buffer from the dataset's extent before reading, and a (2^40, 1) float64 dataset would make it try to allocate terabytes. The expectation is that such a sweep falls back to "starts at unknown s" like the other bad cases.

I'm adding a fourth timestamp kind, Oversized. The sweep writer turns it into a dataset that is declared through declareUnwritten but never written, so the fixture file stays small. This row grows to four sweeps, the last one oversized, and expects "Sweep 4: starts at unknown s, 40 samples". I'm extending the existing row rather than adding a separate one because it already groups the unusable-timestamp cases. The reader still needs a look to confirm that it checks the extent before allocating, and it probably needs a fix if it does not.